A repair run only checks each line on its own, and it prints its findings as fixed "name:line: what" text to a file. Nothing checks a file's structure the way loaders see it: a missing end record, records after the end, addresses written twice, start addresses that differ. Findings should come out as structured items that callers can format or collect as they choose, and the structure checks should run during the same pass.

Today loop_settings carries a file name and a FILE pointer, and the loop formats each flaw straight into that stream. That ties every caller to one text format, and it gives the structure checks no way to receive records. I'll replace name and findings with a report callback plus a context pointer, which is handed a finding, and add an optional file_structure pointer. Each record that has all its digits is noted there. A callback fits better than a second stream because the caller decides the wording and the sorting. The structure code needs the same callback for its own findings anyway. fixes_too stays, and mended flaws are passed on only when it is set. Both new pointers may be null, and then the loop must skip the work.

end_structure needs the line count, so stream_outcome gains lines. That count must include a last line with no line end, or an end record written without a newline would be missed. The fast paths must still feed the structure, probably through note_data_records. Tests should pin down bad-digit columns counted from 1, the line count with and without a final newline, and null report and structure pointers.